Loading the program's own boot image costs more than it should. Every definition in the image is its own record that repeats the word's full record, even when many definitions fill fields of the same object or set many global words in a row. Every function's context, extra block and spec placeholder is allocated piece by piece. Root-value references go through the general path walk. Startup should get faster and the boot image smaller. Other images and fixed-layout streams must decode exactly as before, and a malformed boot image must still fail at the offending byte.

Today the reader's main loop hands every item of the payload to `record(target_, 0)`. A definition arrives as `prefix_definition` followed by a word record and then a value. `define` reads that value, either as a copy of a root value or by decoding it into the target block and truncating, and stores it into the word's context slot or sets the global. For a boot image with many objects, every field repeats a word record whose name and binding the reader already knows from the object's own context. The writer side is gaining two grouped records: 0xC5 carries an owner root index, a count, then for each field a word index and a value, and 0xC6 carries a count, then for each a symbol and a value. I am adding matching constants and dispatching on them in the main loop. I only do this when `boot_ && !fixed_`, so that any other stream keeps treating those bytes as it does now.

To share the value reading, I am splitting `define` into the slot store and a new `defined_value`, which returns the value without leaving it in the target block. In `field_definitions` I check that the owner index is below `length_of(target_) - root_base_`, that the cell there is an object, and that each word index is below the context's `word_count`. I fetch the slot with `value_at` only after `defined_value` returns, because decoding a value can allocate and a pointer taken earlier could go stale. `global_definitions` resolves each name through `global_word` and calls `word::set_value`.

The root-index check in `path_value` currently adds `root_base_` to an unsigned index before comparing. A large index can wrap around and pass. I am changing it to compare the raw index against `length - root_base_` and add only afterwards. The same comparison goes into a new fast path. In a boot, non-fixed stream, a path whose first byte is 1 is a one-step path, which is the common copy of a root value. I read the varint index and return the root cell directly, skipping the loop. I believe the general loop reads that same leading byte as n = 1 and would land in its k == 0 root branch anyway, so the result should not change. Still, I need to confirm that `unsigned_field` is a varint in boot streams.

For allocation, I am moving `make_context` in the boot case onto `context::make_with_words`. That function carves the context node, the word list, the values and up to four extra series as one run, then appends the symbols. The function record passes two extra shapes: the extra block of `function::extra_cells` cells and a placeholder with room for one cell. A small `unset_block` helper fills the extra block with unsets over the node it is given, which matches what `make_at_filled` produced. In the non-boot case, duplicate words are still checked through `find_or_add_symbol`, and the extra series come from `memory::alloc_series_run`, which falls back to separate allocations when the run does not fit.

What the old code did implicitly now needs care. The placeholder used to be an empty block with room for one cell, and the run's shape has to give the same thing. The extra nodes are not all rooted until the function cell holds them, so nothing between their allocation and `set_code` may allocate. `unset_block` does not allocate, which keeps that window clear.

Tests should round-trip a boot image with objects, globals and functions and compare every field, global value and function extra block with the old decoding. They should also check that an owner index at or beyond the root count fails, that an owner that is not an object fails, that a field index equal to the word count fails, and that a one-step path index at the limit fails. Finally, a non-boot stream containing 0xC5 or 0xC6 bytes must still decode as ordinary records.